The query that reads a discount scheme's deposit flags (useCumulativeSystemInFastFood and useCumulativeSystemInCafe from s_discount) is written out twice, in two scheme_allows_deposit helpers in different files. Keep one shared reading of those flags so both callers stay in agreement when the scheme data changes.

Today this file's scheme_allows_deposit runs its own bound SELECT of the two s_discount flags through TDM_BASE::instance().dbConnect(). It returns false when the query fails or finds no row. The waiter checks the cafe flag (column 1), fast food and the cashier check the fast-food flag (column 0), and any other interface gets false. A second scheme_allows_deposit elsewhere runs the same SQL through main_db() and picks a column by whether the order was printed. I want a single read_deposit_scheme in the sales payment queries module. It returns a small struct with in_fast_food and in_hall, both false when the query fails or the scheme has no row, so the early-return case keeps its meaning. Each caller then keeps only its own rule for choosing a flag.

This file then reads through main_db() rather than dbConnect(), so I should check that both reach the same database. The includes for db_base, sql and QSqlQuery go away here. In the payment-window tests, a constant named deposit_scheme would clash with the new type, so it becomes deposit_scheme_id. A test should cover the waiter against the cafe flag, fast food and cashier against the fast-food flag, other interfaces getting false, and an unknown discount id giving false.